When the pointer moves over menu entries or toolbar commands, their hints take over the main window's status bar and hide the device panels (the firmware readouts and the like). The panels should stay visible at all times. The command hints should still be available as tooltips.

Today, hovering an action such as BtnFusionner, BtnArchivageVers or MenuAcquisitionOrbo in an open menu calls showStatusText. That sends a QEvent::StatusTip up to the main window. QMainWindow's default handling posts the text as a temporary status bar message, and a temporary message hides the normal (non-permanent) StatusPanel labels that buildStatusBar places on the bar. The hints already act as tooltips, so echoing them in the status bar only costs us the panels. Clearing each action's statusTip is one option, but any action added later would quietly bring the problem back. I will instead install an event filter on the main window in buildStatusBar that swallows StatusTip events, so all actions are covered at once.

The test should show the window and call showStatusText on a few actions, passing the menu bar as the widget, the way an open menu does. Then it should check three things: currentMessage stays empty, every StatusPanels label is still visible, and BtnFusionner's toolTip is still "Fusionner deux dossiers".